The main window's logic has grown to carry too much. Besides its own fields, it holds the memory tab's whole schedule, including the idle count, the look owed after a shot, and the state of draining the tab with "All". It also owns the statistics, big display and graph windows, and writes settings to the store by hand. The Tab settings page repeats the tab exchange and readings hand-off, and the settings pages repeat the "record the field, write the store" pairs and the limit check. I want each of these in one place, with behaviour unchanged, so the main window reads as what it does.

Today the main window's Tick does several jobs. It reads and clears refresh_owed_, counts ticks_since_fire_ while firing_all_ is set, and polls the chronoscope. If a shot was completed, it leaves the tab for the next tick. Otherwise it counts tick_count_ up to kIdleTicksPerTabRefresh (50), so the tab is queried on the 51st idle tick. TabRefresh skips the exchange while a snap is collecting, because the exchange would take bytes of the dump. ShowTabStatus calls QueryTab, completes any readings that arrived and fills the Tab group, or greys it and stops "All" when the tab does not answer. ContinueFiringAll then keeps firing. The TabPage in the settings pages calls QueryTab itself, with a clock and a complete_readings callback in ConfigServices. So the same exchange and its readings path exist twice, and only the main window's copy knows the schedule around it.

I want one owner for the tab: something holding the chronoscope, the clock and a callback that completes readings as shots. It would own the counters, the snap check and the "All" draining, and hand back whether the tab answered. The main window keeps only what it shows. Tick calls StartTick, polls, and hands readings to CompleteReadings. LookAtTab asks the tab and ShowTabGroup paints the counts or the greyed group. The Tab page just asks the same object through ConfigServices, which no longer needs the clock or the callback. kIdleTicksPerTabRefresh stays on the main window but takes its value from the controller, so the "51st tick" statement keeps one source. I keep in_tick_ in the main window, because it guards the timer against reentry, not the tab.

The windows beside the main one move out together. The graph needs the statistics window's LastCountInUse, and that pointer is only valid while the window is open. Keeping the statistics window, its logic pointer, the big display and the graph in one place keeps that lifetime coupling private. The main window then says only "the series changed", in SeriesChanged, which refreshes averages and notifies them. Reset and Undo become one ChangeSeries taking the series member to call.

Settings get the same treatment. Each Apply sets the AppSettings field and writes the store separately, and the limit's finiteness check lives in a local LimitSetting. The main window has its own MeasurementSetting and StoreMeasurement. A held-settings object with Set and SetTyped over the setting table keeps the field and the store in step and does the check once. GeneralPage's Apply must still refuse an infinite limit. The old code also skipped a limit of zero or one equal to the current value, and I need to confirm that SetTyped keeps that. Calibration is still written as it stands in state.

OnCommand I'd turn into a table of entries. Each entry holds the id, a function on the window, and an optional notification it waits for, so that edit fields react only to the notification they want. A command without an entry does nothing. I should check each former case against its table line, especially which ones ignored the notification.

Tests should pin down the schedule: no query until the 51st idle tick, and a tick that completes a shot defers the look to the next tick without counting. They should also cover that no exchange happens while snapping, and that an unanswered query greys the group, empties the counts and stops "All". Readings met during a Tab page query must still become shots. An infinite typed limit must not be stored, and each page's Apply must write the same names and values as before.